The sound-chunk writer can only send its output to a callback. Callers writing a Zanther file through the buffered file layer have to write their own adapter. The writer's switch reading should also follow the project's usual switch rules. That means an absent switch keeps the caller's value, and the parsing matches the other tools.

Right now CSFileSetOutput accepts only a SoundChunkSink, a function that returns false on a write error. Anyone whose output is a qel::QelFile, which is the Zanther file being written, has to wrap QelFileWrite themselves. I want a second overload that takes the QelFile pointer and builds that sink internally. It succeeds only when QelFileWrite wrote every byte and QelFileWriteError is still clear. The file's own write-error flag stays the source of truth for the caller to check. In the header I only need a forward declaration of qel::QelFile, and the implementation file includes qel_file.h. The existing sink overload stays as it is.

CSFileCommandline currently goes through TakeSoundSwitch, a sound-only helper. I'm moving it to qel::GetSwitchNum, seeding each call with the current setting so that absent switches keep their value. The comment needs to say that. Because rate, bits and channels are unsigned, they are cast to int32_t and back. The sound reader's switch comment gets the same wording. A test should check that absent switches leave preset values alone, and that a failed QelFile write makes CSFilePut report failure.